After a crash or kill, the next watch run into the same output directory behaves as if it were the first. It does not repair the half-written files and log the old run left. The sinks never receive an end line for the event the crash cut short. Event numbers are not carried on from the earlier runs. The storage limit also has no sense of which events ended first. I want each run to pick up the directory cleanly, say in one report what it repaired, and number and prune consistently across runs.

Right now `Watcher::run` goes straight into the frame loop. The tracker's numbering starts wherever `EventTracker` starts it, with no regard for the events log. The progress line shows `tracker.event().number` as the count of events. When an event finishes, `finishEvent` emits the end line and then calls `pruneEventFiles` on the whole output directory with the limit and the current stem. `emit` always takes the event from `tracker.event()` and the stem from `files.stem()`. So it can only speak for the event the tracker is running now, which is why nothing can send an end line for an event from a previous run.

The fix is to take over the directory before the first frame. I call `recoverEventHistory(settings.output)` in a new `takeOverDirectory` at the top of `run`. It hands back four things: the repairs it made, the highest number in the log, the files of events that ended normally, and the events a crash interrupted along with whatever files they left. The repairs go out through `report` as a single line naming the directory, joined with semicolons, so the user sees one message rather than a scatter. `tracker.continueNumbering(history.lastNumber)` makes new events carry on from the log's number. Because the tracker's number no longer says how many events this run has seen, progress switches to a separate `eventsStarted` counter. `startEvent` increments it.

For each interrupted event I send an end line built by `recoveredEndJson`. It sets `endFrame`, `t1` and `objects` to null, since they are unknown, and marks `recovered`. That means `emit` has to take the event and the file stem as parameters instead of reading them from the tracker and `files`. The stem comes from the clip name, or from the snapshot name when there is no clip. I derive it with `eventFileStem`. The start and end paths now pass `tracker.event()` and `files.stem()` explicitly, so live events behave as before.

For pruning I am dropping the per-event directory scan in favour of a `StorageLimit` held in an optional. It is constructed only when `maxStorageMb` is set, with the megabytes shifted into bytes as before. It learns files in the order events ended. First come the history's ended events, then the recovered interrupted ones, then each live event as `finishEvent` completes. A scan cannot tell which event ended first, but this ordering can, and "oldest ended goes first" is what the limit should mean. The shared step lives in `stored`. After a live event it prunes while keeping that event's stem. After a recovered event it passes an empty keep-stem, so nothing of this run is yet protected.

The frame rate changes in one other place. `EventFiles` no longer takes fps in its constructor. `begin` gets `reader.clipFps()` at the start of the event and `finish` gets it again at the end, because the rate is better known by then. A clip that never reaches `finish` keeps the rate it was opened with. This pairs with the fragmented MP4 and fully synced snapshot writes elsewhere, so a crash leaves files a reader can open.

Tests need to pin down several behaviours. A second run over a directory whose log has an unterminated start should emit exactly one recovered end line, with nulls and `recovered: true`, before any new event. Its first event number should be one above the log's highest. Its progress count should start at zero. A run with nothing to repair should report nothing. With a storage limit and files from earlier runs, the earliest-ended event's files should be deleted first, and the running event's own files never. An interrupted event that left only a snapshot should still produce a line with the snapshot-derived stem.